The test code no longer matches the rest of the project. Headers have moved into subdirectories: the switch-on closed form now sits under core/, and Controls and ControlValues now sit under ui/ instead of app/. Spelling has also changed toward British English: ColourButton now exposes backColour, LineElement exposes colour, and the number parser is now called optionalNumber. Until the plot tests use the new paths and names, they do not compile. The wanted outcome is that they build again and check exactly the same behaviour as before, with no assertion added, dropped or loosened.

The plot test includes "SwitchOnClosedForm.h" with no directory. It reads each button's colour through ui::ColourButton::backColor() in many places. Some of those reads feed rgbOf() to build expected pictures. Others are compared directly, for example after Command3 is clicked with a chosen colour. The header has moved under core/, and the accessor is now spelled backColour(). Elsewhere in the project the same tidy-up is in progress: app/Controls.h becomes ui/Controls.h, ControlValues moves to ui/, numberIn becomes optionalNumber, LineElement::color() becomes colour(), and member references named c become controls_. This file has to follow along or it will not compile.

The cause is purely mechanical: the names changed and nothing else did. One option would be to keep a compatibility alias such as a backColor() forwarding to backColour(), or a forwarding header at the old path. That would spare this file but leave two spellings in the codebase indefinitely, which defeats the point of the rename. So I update the call sites instead. The include becomes "core/SwitchOnClosedForm.h", and every backColor() becomes backColour().

This file uses the colour accessor in several places, and I need to catch all of them:
- the lambda in switchOnPicture that paints a point in its button's colour;
- the QCOMPARE after the colour dialog answer;
- the three single-curve pixel checks at step 1;
- the current-colour lookups in the phase-90 test and the closed-form test;
- the per-button loop in the small-currents test;
- the byColour lookup in the horizontal-rows test;
- the expected picture in the first-error test;
- the red colour in the steady-state test;
- the two expected pixels in the failing-step test.

A missed call would fail to build rather than misbehave, so the compiler confirms I have them all. Inside the tests, `w.c` stays as it is. The rename to controls_ happens only in those other classes' private members, and I assume the test window still exposes the controls as c. That is worth a quick check if the build complains.

There are no behavioural edge cases, because no logic changes. The coordinates, the tolerances, and the 5000- and 5001-step expectations all stay as written. The only risk is a rename I overlook.

Other files still need a look: any remaining includes of app/ paths, other users of backColor(), color() or numberIn, and the build files, so that the core/ include path resolves for the test target.

The test itself is what pins this down. The suite must compile, and every plot comparison must pass unchanged. That shows the renamed accessor returns the same colour the plotter draws with, and that the relocated closed form yields the same reference values as before.